Text from servers that are not known worlds comes through with its accented and other non-ASCII characters read in one way only. Players on such servers need to choose how bytes above 0x7F are read: automatically, as UTF-8, or as Latin-1. That choice should sit under the Themes/Font menu as "Character Set", be remembered between runs, and take effect from the next connection.

The settings table lists each preference with its default, its range check, whether it is kept, what it affects, and the menu it appears in. Charset handling is growing elsewhere: the display now keeps stored text as UTF-8, and session_area picks a charset per connection. That choice is the world's own charset if it has one, else Latin-1 on the game's own server, and otherwise it falls back to a preference that does not exist yet. So I add a server_charset row with default 0 and within_else_zero(0, 2), which keeps the numbering the same as text_charset's (0 automatic, 1 UTF-8, 2 Latin-1). It is kept between runs.

The effect is fx::none. The value is only read when a connection starts, so changing it mid-session should neither redecode nor reconnect. The menu is a radio submenu in mr::themes_font at position 2, built from charset_items(). The menu-order test must now expect "Character Set>" followed by its three items after "Compact Font". An out-of-range stored value should load as automatic.